The application code for the print and save commands still uses the old flat namespaces: Kestrel_App, Kestrel_Output, Kestrel_Val, Kestrel_Sub and Kestrel_View. It also passes error numbers around as bare ints. The rest of the project is moving to nested lowercase namespaces under kestrel, and to a typed error number instead of magic integers such as the printer's 482. This file should follow that, so the window's code reads one way throughout. Nothing the user sees should change: printing, copying to the clipboard and saving BMP, SVG or PDF must behave exactly as they do now.

Today this file lives in Kestrel_App. It reaches into Kestrel_Output for TileSize, TileForSheet, PlanPages, SaveVector and SaveBmp. It takes the PlotStore from Kestrel_Val, LastPos from Kestrel_Sub, and DrawingArea and ShapeRect from Kestrel_View. Errors are ints everywhere: a file-local PrinterErrorNumber of 482 goes to ShowErrorMessage when printing fails. The clipboard path compares platform_.ClearClipboard and PutClipboardImage results against 0. Both save paths also test their result with "error != 0". The header for the window is being moved to kestrel::app, with ShowErrorMessage and ShowFileErrorMessage taking reader::ErrorNumber. So this file no longer fits its own class declaration and must move with it.

The core of the work is renaming. The namespace becomes kestrel::app. Output helpers become output::, the store and LastPos become reader::, and ShapeRect becomes interact::ShapeRect. DrawingArea now sits in app itself, so HideShape and the include take it unqualified from "app/drawing_area.h". I could have kept a few using-declarations or namespace aliases to shorten the diff. But the other parts of the window are dropping those too, and a half-migrated file just keeps the old names alive longer, so I qualify directly.

The int error codes are the more interesting part. Rather than keep 482 as a local constant, I use reader::ErrorNumber::PrinterError. That way the number lives next to the other error numbers and ShowErrorMessage gets the type it now expects. Every "== 0" becomes "== reader::ErrorNumber::None", and the local variables become reader::ErrorNumber. This depends on several things I should check in reader/reader.h: that the enum really has None and PrinterError, and that PrinterError maps to the same message 482 did. It also depends on ClearClipboard, PutClipboardImage, SaveVector and SaveBmp returning that enum now; otherwise the assignments will not compile. A scoped enum will not silently convert from int, and that is the point: a stray literal turns into a build error instead of a wrong message.

Behaviour must not move. In the print path, a failed or empty plan still reports the error and leaves the selection in place. In the clipboard path, the shape is still hidden only when the copy succeeded and there was a selection. The clipboard error is reported only when it is not None, which follows the old "!= 0" check exactly. SaveFormatOf, SlotsToSave and the dialog filter handling are untouched apart from the store's type. The slash split on the chosen path uses reader::LastPos with the same arguments.

Other files have to move in step. The header needs to forward-declare DrawingArea inside kestrel::app rather than Kestrel_View. The other source files of PictForm need the same namespace change, and the includes point at app/drawing_area.h instead of view/drawing_area.h. I will grep for leftover Kestrel_ prefixes and for any remaining int-based calls to ShowErrorMessage.

For tests, I want to pin down that a failing printer reports the printer error and keeps the selection visible. A failing clipboard should report exactly the error the platform returned and leave the shape alone, while a successful copy with a selection hides it. A failed SaveVector or SaveBmp should call ShowFileErrorMessage with the error and the full SaveDir plus SaveName. A test platform returning typed errors can drive these cases.